The dialog script parser still reports problems through an out-parameter string paired with an empty optional. Callers have to declare an error string, pass its address and then check two things. The code around it, such as plug-in loading, JSON depth checking and the dialog verb, is moving to one result type that carries either a value or a failure message. The script parser should follow the same convention so callers read it the same way everywhere. What users see must not change: the same "line N: ..." messages for every faulty line, and the same handling of blank and comment-only lines.

Today parseDialogScript returns an optional vector of actions and writes its message into a caller's string. Two file-local helpers work the same way. splitWords returns bool and fills both a words vector and an error string. parseLine returns an optional DialogAction and fills an error string. On every failure the script loop builds "line N: " plus the helper's problem, writes it through the out-parameter and returns nullopt. That repeats one prefix-and-return block three times: for splitting, for parsing, and for an action that comes after confirm or cancel. The dialog verb then has to juggle a shared error string between readWholeFile, which already answers with a Result, and the parser, which does not.

The need is consistency. The header this code belongs to already sits next to code returning Result and using fail(), so I move all three functions onto Result as well. splitWords returns Result of a string vector and builds the vector locally. parseLine returns Result<DialogAction>. parseDialogScript returns Result of an action vector, and its header drops <optional> and includes core/result.h. In the loop I compute the "line N: " prefix once per line and prepend it to each helper's error. That keeps the three messages byte-for-byte as they are now while removing the duplicated prefix code.

parseLine needs some care. The needs() and item() lambdas report a bool and set a message as a side effect, and callers chain them with ||. I could rewrite them to return Result, but then each call site would need separate checks and early returns, and they would no longer fit in one short condition. Instead I keep them as bool and have them write into a local string, why. Every call site that fails because of them returns fail(why). Any direct failure, such as a non-finite number, a bad check argument, a page out of range, the wrong pick arity or bad flags, or an unknown verb, returns fail with its message inline. I must make sure every path that returns fail(why) comes after a lambda that set why. That holds, because each such return follows a false from needs or item. The pick arity check builds its own message and does not use needs.

The edge cases stay the same. An empty or comment-only line still splits to no words and is skipped before parseLine runs, so words[0] is never read on an empty vector. A line that ends in '\r' is still trimmed first. The after-close error is still raised only after the line itself parses, so a malformed line after confirm still reports its own fault. The message text for that case is unchanged, and so is the order of the checks.

The dialog verb changes with this. It now returns early when readWholeFile fails and reports the read error without the script prefix, as before. It reports parse failures as the script path plus ": " plus the error. Previously the path prefix was added only when the text had been read, so the output stays the same. Any other caller of parseDialogScript, probably tests, still needs a look and has to move to the new signature.

Tests should pin down the exact messages. An unclosed quote on line 3 should say "line 3: a quoted text is not closed". An unknown verb, a wrong word count that gives the "expected \"...\"" usage text, an unknown item name, and a page out of range should each give their current messages. An action after cancel should name both line numbers. A valid script with blank lines and comments should still produce the expected action list.